Combo box drop-down lists clip long entries, such as connection names, schema lists, folder paths and find history, so users cannot read the full text. Entries that don't fit should still be readable in full from the drop-down.

In the comparison form, MakeTargetGroup builds a plain QComboBox for the connections and a TovComboBox for the schemas. Plain QComboBox drop-downs probably keep the control's width and elide long items, so similar connection names can't be told apart. A shared helper in ui/celltip.h, ShowEntriesWhole, exposes the whole text of an entry. It probably works like the existing cell tips, though I still need to check how it shows the text. I'd rather call it once per combo than subclass each combo. The comparison form uses a raw QComboBox for connections, so it needs its own call. The schemas combo gets the behaviour from the TovComboBox constructor.

Other raw combos need the same call, so I'm also covering cmbFolder, cmbDBName and cmbFind. In cmbFind the call must not disturb the completer or validator setup around it. A test should check that an entry longer than the popup width can still be read in full, and that entries that fit show nothing extra.